Double-clicking a word in the Korean translation should highlight the English word it was translated from, just as a double click on the English side already highlights its Korean counterpart. Nothing currently checks this direction, so a regression would go unnoticed. Separately, after an equivalent is picked, the caret should return to that word rather than being left elsewhere.

`WordCommands::ShowCorrespondence` takes the stored sentence, cell and side, turns them into a byte offset with `CellToByteOffset`, and branches on whether the side is 0. The existing word-command tests exercise clicks on the English text. I want one that starts on the Korean side. It loads "He went to the bank.", translates it to "그는 은행에 갔다.", and double-clicks inside "은행". It then expects exactly "bank" in the English highlights and "은행" in the Korean ones. Next it double-clicks "He" on the English side and expects "He" and "그", which shows the second lookup replaces the first instead of adding to it. I read the third argument of `DoubleClick` as the side, probably with 1 meaning Korean. Cell 5 falls on "행" if cells are counted from 1, and I should confirm that counting before relying on the comment.

While I am here, `ShowCorrespondence` should keep the cell and side it used, not only `sentence_`. Then `ApplyChoice` can call `pane_.MoveCaretTo` with them once `TakeResult` succeeds. If the new text is shorter, the old cell may be past its end. I need to check that `MoveCaretTo` clamps to the nearest valid position and does not fail there.